The detail ledger of one subject finds its lines slowly, because nothing kept tells it which voucher lines belong to a subject in a given month. I want every voucher line to carry a kept key of company, month, code as stored and line id, so the book can read only the lines it needs. The keys must stay exact under any SQL write. A file whose keys are missing or untrustworthy must be mended at open or by the health check. Otherwise the book would quietly miss lines or show them twice.

Today the line sums machinery keeps per-group totals in local_line_sums, keyed by tax_id, period, class_id, class_name, carry and audited. Beside them sit a stamp and the kept cash flows. Triggers on local_vouchers and local_voucher_entries keep all of this current. A stamp with another format number makes the file rebuild at open. checkLineSums compares what is stored with what the lines give and mends any difference. The detail ledger of a single subject gets no help from any of this. The sums are grouped, not per line, so the book probably has to walk the lines and their vouchers to find those whose trimmed code begins with the subject.

The period lives on the voucher, not the line, and codes may be stored with leading white space, ASCII or not. Because of that, a plain index on the lines' class_id does not serve the book well. I will keep a separate table of one key per line: its voucher's tax_id and period, the code as stored, and the line id. It gets its own triggers, built the same way as the existing ones: INSERT OR IGNORE when a line or voucher appears or changes, and DELETE keyed on the old values. A voucher whose tax_id or period moves has to move all its lines' keys. A line whose id or class_id changes has to move its own key. Lines without a voucher, or with any of the four values NULL, get no key. Trashed vouchers keep theirs.

Since what the triggers keep changes, kFormat goes from 3 to 4 so older files rebuild at open. The key table and its triggers join the objects the open-time checks look for. That is why the schema test's count of local_line_sum objects grows from 17 to 24. I need a function in the header that says whether the keys are exactly those of the lines now. The tests use it, and the health check probably does too: checkLineSums should report a mismatch in keys as a fault and rebuild them.

In this test file the invariant check after every write kind also asserts that the keys hold. The same goes for the file-level check after open. I am adding a write that changes every line's id, since that moves keys without touching any sum. For open-time repair, two cases are worth pinning. In one, the keys and the stamp are emptied together. In the other, the line-key insert trigger is dropped and a line is then added. That leaves the file with a key missing for a line, so open has to notice the gone trigger and rebuild.

For the health check, after the sums fault has been mended and reported clean, I delete the keys of 2024-03. checkLineSums must then return false, the keys must hold afterwards, and detailLedger for "1002" in 2024-03 must again show its 4 rows. A final check must come back clean.

Elsewhere the books tests should show that the book finds lines through these keys. That covers codes with leading tab, ideographic space or no-break space, longer codes, non-ASCII codes found only once, and lines moved by raw SQL to another code or month.